Duplicating a report whose document has a very large number of top-level members needs to be covered. The copy must keep every member in its original order and change only meta.name, so that large reports are duplicated faithfully and not reordered, truncated or refused.

Today the duplicate endpoint has a few tests: a small document, one with no usable meta, and refusals. None of them checks a document with many members, and none checks that the order of those members survives the copy. Duplicate probably parses doc.json, sets meta.name and serializes it again. If that path goes through an ordered object type, order depends on how it is built, and a large document could also expose size limits or slow handling elsewhere in the request path.

I'll add a test that builds 200,000 members in descending key order, k199999 down to k0. That order is not what a sorted map would give, so any reordering shows up. The members follow a meta object that holds an extra field x. The test calls report("big", ...) and then POSTs a duplicate with name "copy". It expects status 200 and compares the copy's doc.json byte for byte: meta.name becomes "copy", x stays, and the members are unchanged. Comparing the whole string checks order and content in one step.